The Windows version of the form's page control (the tab row with "Вариант 1", "Вариант 2", "Другие расчёты", "Инфо") does not match the Linux window. It has the system's grey look and tab widths, and no hover highlight. The usual keys for changing pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) should work too. The tab names must stay readable by accessibility tools.

Today RzPageControl1 is a plain system tab control. It gets its font and item height in layOut, but the system draws it, so it has grey around the tabs and its own widths. It is not subclassed, so I cannot draw the bevelled corner, the two-pixel drop of closed tabs or the silver hover. I keep the system control, so the captions stay in its items for accessibility tools. I subclass it in buildPageRow with pageControlProc, whose signature matches editProc, and paint it myself there, including for WM_PRINTCLIENT, so the paint can be checked in a bitmap. A TCM_SETPADDING derived from layout::kTabRow sets each tab's width. hoveredTab_ holds the tab under the mouse, -1 when none, so a repaint can draw it silver.

For the keys, pageKey handles the Ctrl combinations and reports whether one ran, like modeArrow. switchPage(int) opens a page the same way a press on its tab does (TCN_SELCHANGE), so showing the page and saving focus stay in one path. Indices count round, with -1 meaning the last page. Stepping past either end therefore wraps. I still need to find where the key messages are routed so that these keys reach pageKey whichever control has focus. The test should read pixels in a WM_PRINTCLIENT bitmap: the open tab's edges and cut corner, the open tab running into the white page, a closed tab's lowered top and its foot on the pane's frame, white right of the tabs, and the pane's frame. It should also read each caption through TCM_GETITEM and check the page keys.